On a desktop without a compositing manager, popup menus show white at their rounded corners instead of the window behind them. This affects the learn menu, the settings lists, and combo boxes that use the editor's default look. The corners should show what lies behind the menu, as they do on a compositing desktop.

When JUCE cannot use semi-transparent windows, it makes every menu window opaque and paints it white before the background is drawn, so the rounded corners come out white. In the default look, a menu whose options name no parent component opens as a window of its own, and such a window cannot be transparent without compositing. I plan to override getParentComponentForMenuOptions. It keeps any parent the options give and otherwise uses the target component's top-level component, so the menu becomes a child drawn over the editor. I also override preparePopupMenuWindow to set the menu back to non-opaque. I put that in a shared KRPaint helper so the popup look can call it too. The popup look already parents its combo box menus to the top-level component.

The helper only clears the opaque flag when the menu really has a parent. A menu that still ends up on the desktop stays as JUCE left it. If the target component is null, the parent stays null and the menu opens on the desktop as before. The test should assert that semi-transparent windows are unavailable. It then opens each of the three menus and checks that every corner pixel is not white and matches a snapshot taken with the menu hidden.